The reset pulse misbehaves in two ways. First, if the logger is unplugged and plugged back in while another FTDI adapter keeps the registration, the kernel gives it a new USB address. The pulse is still sent to the old address, so it fails or reaches nothing, and it could reach a different logger of the same type. Second, a pulse is reported as failed when only some CBUS pins move. On many adapters the EEPROM reserves some pins for LEDs or power enable, so this is normal. The pulse should follow the replugged logger. It should count as given when any pin went high and then low, with the pins that kept their level named for the user.

Right now Adapter_ResetPulse takes the stored usbIdentity from adapterInfo and uses it unchanged. When the logger is replugged but the registration stays, because another FTDI adapter is still listed, that identity is stale. I'll add a lookup before the pulse. If the stored identity still appears among Adapter_DeviceCount entries, it stays. If not, I look for a listed device with a valid identity whose serial number and COM port both match the registration. Serial number alone is not enough, because two loggers of one type can share it. The tty, via the COM port, tells them apart. When I find a match I update usbIdentity and index so later calls agree. Otherwise I fall back to the stored identity, and the failure gets reported as before.

For the verdict, the code now takes the high step's fault if it failed, otherwise the low step's. A per-step check fails whenever any output pin doesn't follow, so an EEPROM that assigns CBUS pins to other functions turns a working pulse into a fault. When both steps read pins back, I'll judge the pulse as a whole: pins high after the first step and low after the second are the ones that followed. The pulse is given if any pin followed. The others go into a note on a successful result. If no pin followed, it stays a PinsDidNotFollow fault. When reads are refused I keep the old first-failure rule, because the low step still restores the pins.

Tests should cover several cases. A replugged logger with a twin of the same serial number must get the pulse at its new address and not at the twin's. A partial-pin chip must give ok with a note that names the stuck pins. A chip where no pin follows must still fail and name all four pins.